When a join chain runs, a watcher of each step learns only the operand names, the join attribute, whether it was a product, the row counts and the built relation. It cannot tell which left and right rows produced each built row, which rows found no partner, or which shared names were not compared and so appear twice. The "result too large" error also names only the right relation, not the step, the limit that was hit or the count found. I want this row provenance for watchers that ask for it, at no cost to those that don't, and a more precise error.

Today joinAll walks the chain and, at each step, calls findCommonAttribute and then joinPair. It hands the sink a JoinStep that carries the two names, the attribute, the product flag, both row counts and the built relation. joinPair throws FatalError::withName(ResultTooLarge, right's name) when the output has more than MAX_ATTRIBUTES columns. appendMatchingRows throws the same kind of error when the matched total exceeds MAX_ROWS. Neither error says which step failed, which limit was hit, or how far over it the output went. So I thread a step number, counted from 1 (s + 1 in joinAll), through joinPair and both row builders, and switch to FatalError::resultTooLarge. It takes the step, the limit (attributes or rows) and the count found. The attribute check still runs first, before any row is built.

For provenance I want a separate lineageOf(left, right, key) rather than having the builders record pairs as they go. The builders are tuned: they size text up front and lay out cells through RowLayout. Pushing bookkeeping into that loop would cost every caller. Instead, joinAll computes lineage only when sink.wantsLineage() says so, and passes a pointer that stays valid for the length of the stepBuilt call, or null. The sink interface needs that query added, and JoinStep needs the key and the lineage pointer added to it.

The pairs have to come out in exactly the order joinPair builds its rows. For a product that is every left row against every right row, left-major. For a join it is each left row in order, followed by its matching right rows in ascending order. That is what RowIndex's firstRow/nextRow chain already gives. RowIndex currently sits in an anonymous namespace in the row-building file, so I move it somewhere both files can reach it rather than writing a second hash index. The column order, joined or byName, only permutes columns, so the same pairs describe the last step too.

Unmatched rows come from marking every left and right index that appears in a pair and collecting the unmarked ones in ascending order. In a product, every row is used unless the other side is empty, in which case every row of the nonempty side is unmatched. In a self-join every row pairs at least with itself.

The shared names are the names both operands carry, in left's column order, each listed once even if left repeats a name. They leave out the join attribute's name, because those other names are not compared and each one shows up twice in the built relation. The join attribute is excluded by name, not by column index, so any other left column that carries the key's name is excluded as well.

A test should check lineageOf against plain nested loops over random pairs, self-joins included. The pairs must equal the loop order, and each built row must equal a literal join of its pair's single rows. The unmatched lists and the shared names should match the same rules computed independently. The test should also require a healthy number of unmatched rows overall, so that it actually exercises that path.